The command-line tool can merge sheets, find rows, save as and convert. It has no way to remove unwanted rows from a sheet. In the desktop window the "clear data" button (Command14) stays disabled as not yet available. Users want to give a data workbook and sheet, plus a second workbook and sheet listing the rows to drop, and get a new workbook holding the remaining data rows in their original order. It should be offered both from the CLI, as `clear DATA SHEET REMOVE RSHEET OUT [--overwrite]`, and from the window.

In the CLI file, `run` sends each command to its handler once `need(n)` confirms there are enough positional arguments. `find` is the closest model. `findCommand` builds an `analysis::FindDataPage` from the positionals and the output's `extensionOf`, creates a `cli::ConsoleHost` on the output path with the `--overwrite` flag, and passes the result through `exitCode(analysis::findDataAction(...))`. The clear operation lives in `analysis/ClearData.h`, and the window uses it through `ClearDataPage` and `clearDataAction`. So the CLI only needs a thin handler that follows the same pattern. The comparison logic stays in the analysis layer and is not repeated in the CLI.

The page takes five fields: data book, data sheet, remove book, remove sheet, and output extension. That means `clear` requires `need(5)`, and `p[4]` serves as both the output path for the host and the source of the extension, just as `find` uses its last positional. If too few arguments are given, the check fails and the usage text is printed. So I add a `clear` entry to `kUsage`, written in the same Chinese style as the other entries. It should say that rows of DATA not found in REMOVE are written to OUT in their original order.

On the window side, Command14 leaves `kNotYetAvailable` and gets connected to a new `clearData` slot. That slot reads Text10(0), List5(0), Text10(1) and List5(1) inside `runOperation`. The class comment changes to match.

Tests should check four things. Row order is preserved. Rows that also appear in the remove sheet are dropped. An existing OUT is refused unless `--overwrite` is given. Four positionals print the usage text.